The public C interface of the disc library has two gaps. First, a recording or still-picture file always gets the current time as its recording time and as its program's date, so a file recorded long ago shows the wrong date once it is added. Callers need a way to give the real time of the next file they register. Second, program and playlist titles can only be written as raw bytes, copied into both halves of the text field. No call reads them back as text. Callers need to read the disc's character set, read labels and titles as UTF-8, and set a title from UTF-8 the way recorders write it.

Today the header offers fnVR_StartNewProgram, which affects only the next registration, and fnVR_SetPLText, which copies the given bytes into both halves of a playlist's 128-byte PRM_TXTI. Nothing in it reads a title back. Nothing exposes the disc's CHRS. Nothing lets a caller say when a file was recorded. So a registration stamps the current time into the recording time, and into the program's date text when the file opens a program. The same-day joining rule also compares against now. For an archive of old files, every date comes out wrong.

For the recording time I follow the fnVR_StartNewProgram pattern: a one-shot setting, fnVR_SetRecordingTime(handle, const SYSTEMTIME* utc), consumed by the next registration. It is consumed only by a registration that succeeds, so a refused file does not waste it. NULL goes back to the current time. The time is taken as UTC, like every other time on the disc. The same-day join has to use the given day, not today. I reject times outside 1900 to 9999 and no-disc cases with 0. The class side probably keeps the setting in a flag plus a SYSTEMTIME and clears both after a successful add. A setter is better than extra parameters on fnVR_AddMpegFile and fnVR_AddStillFile, because it keeps those signatures stable for existing callers. The command-line --date option can then pass its parsed time through this call.

For titles, recorders put a short ASCII label in the first 64-byte half and the title in the second, both in the CHRS set. I expose the character set as a small struct with the code, a cKnown flag for ASCII, ISO 8859-1 and Shift-JIS, and a printable name. Unknown codes are read as ISO 8859-1 so the text stays visible, and the setters refuse to write in them. The four getters follow the usual size-query convention. They return the size needed including the NUL, copy nothing when the buffer is too small, and accept a NULL buffer in that case. Each half is read up to its first NUL or all 64 bytes, with trailing spaces dropped. A half of only spaces or zeros reads as "". Undecodable bytes become U+FFFD rather than failing. They return 0 when no such program or playlist exists.

The setters take UTF-8 and encode it into the disc's set. They derive the ASCII label by dropping accents and writing other non-ASCII characters as '?', cut to 63 bytes. They write no label when no ASCII letter or digit would remain, and they zero the rest of each half. "" clears both halves. Failures must change nothing. A missing item gives VRO_ERR_NO_SUCH_ITEM. Invalid UTF-8, control characters, characters the set lacks, more than 63 encoded bytes, or an unknown set give VRO_ERR_BAD_ARGUMENT, and the status names the offending character or the length. I document the difference from fnVR_SetPLText so callers pick the right call.

Tests should cover several cases. A file added with a past time gets that VOB_REC_TM and program date, and it joins only a program of that same day. After one successful add, the next add uses now again. After a failed add, the time is still pending. Invalid dates return 0. For titles: round-trips in each set; Shift-JIS text with a '?' label; an accented Latin title with a stripped label; 63 versus 64 bytes; a control character refused with nothing changed; buffer-size queries; and an unknown CHRS read as ISO 8859-1 but refused on write.